Reading and writing GIF bytes are scattered across the class files. Each extension class writes its own bytes next to its ownership and accessor code, and frames do the same. Meanwhile, the registries that map a label or an application identifier to an extension class live in the reader. Finding how a block goes out on disk means searching several files, and class-level knowledge sits inside the parser.

I'd like each class file to hold only the class itself. All reading should live in the reader and all writing in the writer. The files written must stay byte-for-byte the same.

Right now the extensions file does three jobs. It defines the classes and their lifetime: a TGIFExtension takes itself out of its frame's list on destruction. It holds the accessors. It also carries every output routine. TGIFExtension::SaveToStream emits the 0x21 introducer and the label. The graphic control extension packs its six bytes with PutLE16. Comment and plain text go through a file-local WriteStrings that splits each line into pieces of at most 255 bytes and ends with one 0x00. TGIFApplicationExtension::SaveToStream throws length_error when the header tail exceeds 255 − 11 bytes. TGIFAppExtNSLoop::SaveData writes the loop sub-block and, only when FBufferSize is non-zero, the buffer-size sub-block. TGIFBlock skips empty data and rejects anything over 255 bytes. Meanwhile TExtensionList, TAppExtensionList and the two Get…List accessors sit in the reader file, next to ReadCheck and ReadStrings.

Both placements are backwards. The registries answer a question about classes: which ClassRec belongs to a label or an 11-byte identifier. The reader only consults them. The writers, on the other hand, are pure format code. They belong beside the other byte layouts, so that the whole on-disk picture can be read in one place. The frame file has the same mix, with Prepare, SaveToStream and Compress sitting among the bounds and buffer code.

So I'll move every SaveToStream and SaveData body out of the extensions file, along with WriteStrings and the layout diagrams. Presumably they go into GIFWriter.cpp, which the new header comment names. The registries come here, unchanged. The reader file then closes its anonymous namespace after ReadStrings, which makes ReadCheck and ReadStrings file-local. I need to check that nothing outside the reader calls them. The frame file loses its writer code too, and CheckPixelBuffer leaves the anonymous namespace, probably so the writer can still check the buffer before emitting any of the frame's bytes. Where it gets declared still needs a look. I considered keeping the registries in the reader and only moving the writers. That would leave the class-to-label mapping inside the parser, and anyone adding an extension class would have to edit reader internals, so I'll move them.

Some edge cases come with the move. The registry lists are function-local statics built by a lambda, so there is no cross-file initialisation-order problem once they live in another translation unit. FindExt walks the items in reverse, so a later Add still overrides an earlier one. An identifier shorter than 11 characters is zero-padded in Add. The extensions file now includes its own header first, and it drops GIFBytes.h since PutLE16/PutLE32 are no longer used here. It still needs cstring for memcpy and algorithm for std::min. std::array probably comes through the header, but I'll confirm that.

Elsewhere, the headers for the extensions and the frame must declare the registries and keep the SaveToStream overrides that the writer now defines. The build has to compile the writer file so those symbols stay defined. The header comments should point readers to GIFReader.cpp and GIFWriter.cpp for the layouts.

Tests should pin down that output is unchanged. The graphic control block should serialise to the same eight bytes including the introducer. A comment line longer than 255 bytes should split into pieces. A NETSCAPE2.0 extension should be written with and without a buffer size. An empty TGIFBlock should write nothing, and a 256-byte one should throw. A header tail over 244 bytes should throw before anything is written. Both NETSCAPE2.0 and ANIMEXTS1.0 should resolve to the loop class, and an unregistered identifier should return nullptr. A load-then-save round trip of a multi-frame file should reproduce identical bytes.